The retry-on-interrupt positional read, the write-everything loop (chunked writes, retry on EINTR, a zero-byte write treated as ENOSPC) and the blocking of SIGINT, SIGTERM and SIGHUP around a critical step are each written out by hand in several places: the output file, the temporary file and thread start-up. These copies can drift apart, and a fix made to one can miss the others. Each of these should exist once and be shared, with the output file's behaviour (error codes, byte counts, rename-under-signal guarantees) staying exactly as it is now.

In KimenetiFajl, Visszaolvas loops on pread until it gets something other than EINTR and stores errno in hibakod on failure. Ir splits the buffer into pieces of at most 1<<30 bytes, calls _write on Windows or write elsewhere, retries on EINTR, and reports errno or ENOSPC through IrasHiba when a write returns a negative value or zero. Lezar builds a signal set by hand and brackets the rename and the kimenetHelyen flag with two pthread_sigmask calls. AtmenetiFajl::Kiir and Olvas repeat the same two I/O loops, and SzalatIndit repeats the same mask dance around pthread_create.

I plan to put the two loops in shared helpers, HelyrolOlvas and MindetIr, and the masking in a scoped class, MegszakitasVisszatartva, in the process header. MindetIr returns 0 or an error code, so the callers keep their own error handling: Ir passes the code to IrasHiba, and Kiir sets hibakod and hibas. Kiir also counts bytes in kiirt as it goes, so the helper takes an optional counter and updates it per successful piece. That way a partial write is still counted, as it is now. Ir calls MindetIr outside any platform branch, so the helper has to keep the Windows _write path with the unsigned length cast. HelyrolOlvas is used only on the POSIX side. Its callers read errno when it returns a negative value, so it must leave pread's errno untouched on failure.

A scoped guard fits better than a pair of block and unblock functions. The mask is restored on every exit and cannot be forgotten, and copying is deleted so it is never restored twice. In Lezar I have to keep the ordering. The rename result, errno and the kimenetHelyen flag are all captured inside the guarded scope. The signal is only let through after the flag reflects the rename, and errno is set again afterwards from the saved value, so the later message still sees the rename's error.

Tests should cover several things. Writes larger than one chunk should arrive complete and in order. A write that returns zero should give ENOSPC. An interrupted write or pread should be retried. kiirt should match the bytes actually written, including after a failure partway through. Visszaolvas should still report errno through hibakod. A SIGTERM sent around Lezar should leave either the old output plus the temporary file, or the new output in place. Worker threads should still start with the three signals blocked.